The modal-window tests answer the dialog with a zero-delay timer callback that fires once. If the window is not up yet when that callback runs, the assertion fails inside the callback, or the test silently does nothing and may hang. I want the modal tests to answer the dialog reliably, whenever it actually appears.

Right now ModalOpenReturnsAfterTheWindowIsDestroyed schedules a QTimer::singleShot(0) lambda before calling OpenWindow<W>(nullptr, true). The lambda runs once, looks up the window with FindOpenWindow<W>, and hits ASSERT_NE if the window is missing. An ASSERT inside a lambda only returns from the lambda. The test then stays blocked in the modal loop with no one to close the window. Nothing guarantees the window exists at the moment that first timer tick fires. The other modal tests in the project have the same race, and some of them work around it by calling WaitFor inside the callback.

I'll use the shared ModalWatch helper from common/modal_answers.h in place of the one-shot timer. It takes a callback that receives a QWidget* and returns a bool. Returning false means "not yet, try again", and returning true means the dialog has been handled. I don't pass a widget-specific check because FindOpenWindow<W> already identifies the window. When the window is found, the callback records isModal(), closes the window and returns true. The QTimer include is no longer needed. The test should still pin down two things: OpenWindow returns nullptr only after the window is destroyed, and the window was modal.